The client core keeps all of its mutable state in one flat block of public trailing-underscore members: session, snapshot, loading state, generations, widget fields, upload states and subscriber continuations. Any operation can reach any field, and it is hard to tell which concern owns what. The constructor also takes five store pointers and a transport one at a time, which repeats what the public options already carry. I want the state grouped by concern and reachable only through accessors. I want the core built from the client options. Behaviour must stay exactly the same.

Today ClientCore has a `public:` section after its private members. It exposes every piece of mutable state directly: `session_`, `snapshot_`, `widgetContent_`, `loadingState_`, `resetFailure_`, `resetInProgress_`, the three generation counters, `mutationOwner_`, `automaticAiAvailable_`, five widget fields, `lastCustomerMessageId_`, `inFlightRequests_`, `attachmentUploadStates_` and `continuations_`. The operation files reach into these by name. So resetSession clears session, snapshot, widget content and upload states field by field. beginSessionChange does a similar set of resets by hand. Nothing in the code shows which fields belong together. The header also defines helper types that have nothing to do with the actor itself: the mutation-owner enum, the upload key and state, and PipelineRequest.

My plan is to move those helpers into their own headers, one for client state and one for the pipeline request, and to group the fields into SessionState, ConversationState, WidgetState and AttachmentUploads. SessionState holds the current session, the generations and the reset flags. ConversationState holds the snapshot, loading state and last customer message id. WidgetState holds the widget content, channels, navigation, availability, voice settings, public name, contentGeneration and automaticAiAvailable. The core then holds one member per group and offers mutable and const accessors. The store accessors stay public and read from a single VelmoraClientStores value. `inFlightRequests_` and the subscriber map become private, because only the core itself should touch them. I rename `continuations_` to `subscribers_`, which says what it holds. The public readers keep their signatures and just read through the new groups.

I could have kept the fields flat and only made them private with getters. That would add dozens of accessors and still leave the question of ownership unanswered. Grouping by concern lets an operation take one reference, such as `sessionState()`, and makes it plain which concern it touches.

The constructor now takes `VelmoraClientOptions`, so the makeCore path can pass its options through instead of unpacking them. The legacy VelmoraClient constructor builds an options value from its separate arguments. Null checks stay in the public constructors. The comment on the core's constructor should say it relies on them, since the store accessors dereference without a check. The placement of the makeCore check and of the legacy constructor's check still needs a look.

Two further adjustments go with this. resetSession should hold the persistence lock through a scoped PersistenceLockHold instead of two manual `release()` calls, so the lock is released however the block ends. failOperation gains an `ownsLoadingState` parameter that defaults to true. When it is false, no error event or idle transition is emitted, because the caller reports the failure itself. Every call site, including the files that now include `operation_entry.hpp`, has to switch to the accessors. Any operation source using `mutationOwner_`, `contentGeneration_` or `attachmentUploadStates_` must move to the right group. There are probably more such users than the ones I have checked so far.

For tests, the existing behaviour suites should pass unchanged. I would pin down a few cases in particular. A reset must clear session, snapshot, widget content, last customer message id and upload states before it suspends. A failed store removal during reset must still release the lock and clear `resetInProgress`. A second reset during the first must throw requestInProgress. `subscriberCount()` must drop after a stream terminates. A failure with `ownsLoadingState` false must emit no error event and leave the loading state alone.